Test suites across the project each build their own headless platform setup by hand: they fill a PlatformConfig, set headless, and call PlatformInit. The code repeats and can drift apart. I want one shared helper for starting a headless platform in tests, and I want every fixture, this browser window one included, to use it.

BrowserWindow::SetUp answers dialogs, points FOTRIX_CONFIG_DIR at a temp dir, then makes a PlatformConfig, sets headless to true and asserts on PlatformInit before it calls InitCommonControls, libraryInit and RegisterStringTable. Many other fixtures repeat those same three or four lines. Headless::start in the platform fixture already wraps that setup, but it asserts inside a void function. Because of that, other tests can't use it as a boolean check.

I'm moving that fixture into a shared support header and adding a function, platformtest::startHeadless, that returns bool. Width, height and dpi probably get default values. Here the call becomes ASSERT_TRUE(platformtest::startHeadless()), so a failure still stops SetUp. Headless::start calls the new helper, so the older fixture behaves the same. I need to add the include, and every other copy of the setup has to switch over too. Tests should show that SetUp still brings up the platform and that the rest of the window tests run as before.